Pausing is being taken out of the job thread: it now belongs to seekmark's P key and is exercised by the player's test. The job-thread test still checks pause, un-pause through start, and a pause that survives a stop and restart. It needs to cover only start, stop and restart.

The job thread test currently drives pause() and checks rests(), isPaused() and that start() on a paused worker returns false and only un-pauses. It then pauses, stops and restarts to confirm that a new run of the loop keeps the pause. Pausing now lives at the player level, as seekmark's P, so these checks test behaviour the worker should no longer own. I rename the test to StartStopAndRestartAfterStoppingItself. I add a short comment saying pausing is covered by the player's test, so nobody re-adds it here.

I keep the parts that are still the worker's job. Calling stop() before the worker was ever started must return at once. start() returns true on the first start and goesOn() must follow. The worker must also restart right after it stops itself via stopAfter, and still come back live even if the old run has not quite ended. That race is the check I most want to keep. The CountingThread helper and the pause API itself probably need a look in other files.